The test SelectionDuringAWalkListsOnlyOnceTheWalkIsDone sometimes fails even when the program behaves correctly. It checks the click's effect by comparing listing worker addresses, and a new worker can reuse a freed one's address. The test needs a reliable check.

The test clicks below the extension list's rows while a scan walk is running. It records the address of State().CurrentListing, pumps until the event queue is empty, and then expects the current listing's address to differ. That comparison is fragile. The click raises two selection events, one for the old row and one for the click. The second listing stops the first, so the first worker can be freed, and the new worker may be allocated at the same address. When that happens, the EXPECT_NE fails even though the handler ran correctly.

Instead of relying on pointer identity, I will check what the handler actually leaves behind. First I assert that SelectedExtension is "E1" before the click, so the later check shows a real change. After the events drain, SelectedExtension should be "Extension", the column's caption, and CurrentListing should be non-null, meaning a listing was started. The remaining checks stay as they are: the walk is still running right after the click, and after PumpUntilIdle the file list is empty and the extension list has two rows.